When Calc restarts itself (for example after some changes of its options), crashes, or is killed while it shows the workbook, the run should end within seconds and say why. It should take nothing from that Calc, not even a save made earlier. A shown Calc should also recompute every workbook it loads, so that the values kept in a file never pass for what the workbook computes.

The file's header comment describes the visible step. The program shows the workbook in Calc, waits for that Calc with events pumped, and records each save of the workbook as the values the run reads. It says nothing about a Calc that restarts itself or dies partway through. With the waiting logic elsewhere changing to cut the wait short when the instance goes, the header should say so. A restart leaves a new instance that shows nothing of the old one. A crash or kill ends the connection. In each case the run should fail with the reason and discard even a save made before, because that save can no longer be trusted as the finished state.

The header should also state that a shown Calc recalculates on every load, including File > Reload. The profile now sets "Recalculation on File Load" to always for Visible mode only. That matters because an .xlsx keeps only 15 significant digits of its values. The existing sentence about automatic calculation being off stays in place. The test should pin down that a restart, a crash or a kill ends the run quickly, keeps the study's earlier results, and leaves behind no Calc and no lock file.